The engine's paper handling and its drawing/printing commands are hard to use and to test. There are ten near-identical named paper routines, one per size and orientation. Paper kinds and the landscape setting travel as bare integers and booleans. The preview, print and copy-count commands return nothing, so a caller cannot tell whether a drawing was refused, failed, cancelled or done.

I want papers selected by kind and orientation through one routine. I want typed paper kinds and orientations, and each drawing command reporting its result. Then the window code and the tests can rely on results instead of side effects.

Today the header declares SetPaperA4 through SetPaperA5Yoko. Each one only forwards to SetPaper with paperByKind of a literal integer from 1 to 5 and a bool for yoko. ApplyPaperSize and onPaperOptionSelected each read chkPrintDirectionYoko themselves. onPaperOptionSelected takes a std::int32_t kind. The named routines add nothing over SetPaper; they are a second way to say the same thing, and the numbers 1 to 5 carry meaning nobody can see. I will drop all ten and keep one SetPaper that takes a PaperSize and an Orientation. onPaperOptionSelected will take a PaperKind. The PaperSize table gives the page in twips for an orientation through sizeTwips, so SetPaper no longer swaps height and width by hand.

The landscape box is read in several places: GatherSheetSettings, ApplyPaperSize, onPaperOptionSelected and the calibration sheet. I will add a public checkedOrientation() so they all ask one routine. The calibration code is outside the engine and needs it, so it has to be public. PrintDirectionYoko in the settings then holds an Orientation rather than 0 or 1. InitStartValues should also take its page from the default paper instead of the literals 16840 and 11907.

For drawing, DrawTavriSheet, cmdPreviewClick, cmdPrintClick and txtPrintCountChanged return void. abandonJob shows the catch-all message and hands nothing back. I want them to return an Outcome, from a new outcome header:
- refused when the parameter check or copy count rejects the input;
- failed after the catch-all message;
- done with the copies handed on, where copies 0 means the preview alone.

A cancelled job is still dropped, leaves the preview complete and shows job.cancelledMessage. The Outcome should probably say it was cancelled; I need to check how Outcome expresses that. txtPrintCountChanged is refused when it puts the count back to 1. I could have used a bool, as the calibration routine did, but that cannot tell refused from failed from cancelled.

DrawTavriSheet's body grows long, so I will split out drawCopies. It draws on the preview once and on the printer once per copy, or not at all for the preview alone. It returns a cause string, empty on success, and sets a cancelled flag when the progress stops the job. Empty must not mean cancelled, hence the separate flag. preparePrinter will return the printer's failure, empty when the printer is ready, so opening the printer joins the same error path instead of throwing. abandonJob then returns the failed Outcome so callers can pass it straight back.

Other code has to follow. The calibration sheet needs the default paper, typed printer setters and checkedOrientation. Every caller of the removed SetPaperXxx routines, any UI wiring of paper options by integer, and comparisons of PrintDirectionYoko with 1 need a look.

The test named namedRoutinesMatchTheTable becomes a table of PaperKind and orientation driven through SetPaper. It checks heights and widths (A4 portrait 16840 by 11907, landscape swapped, and so on for B5, A3, B4 and A5), and that nothing is cleared or drawn. The paper-option test passes PaperKind::B4 and compares the typed kind. The landscape test compares against Orientation::Landscape. New tests should pin each Outcome: refused on a bad count, failed with the catch-all, cancelled with the preview complete and nothing sent, and done with the copy count.